The library decodes and encodes CP932 text and paths only through iconv, which ties it to Linux. On Windows, callers need a way to open files by wide-character path, and CP932 tag text should still decode and encode correctly.

TextCodec currently holds two raw iconv_t handles as void pointers, opened lazily in decodeLegacy and toField, reset before each call and closed in a hand-written destructor. That is also why the class deletes copying. Both call sites only need two things: a whole-buffer conversion of CP932 to UTF-8 that reports failure on an unassigned code, and a single-character conversion of UTF-8 to CP932 that returns a byte count, with 0 meaning failure. I will move that behind a Cp932 member in its own header. It can then use iconv on Linux and something native on Windows. Its own lifetime handles cleanup, so the destructor and the deleted copy operations go away.

The rules around it stay the same. A NUL becomes "/", the output is capped with capUtf8, a failure falls back to Latin-1, and output containing a NUL byte is rejected. On the entry-point side, the path becomes a NativePath built from the caller's code page. Probably pathFromCp932 moves into it. Windows gets the W variants of open and openBytes. Tests should cover Shift-JIS tags that round-trip, an unassigned code that falls back to Latin-1, NUL-separated values, and a character that cannot be encoded.